When the show runs in capture mode, its last loop never ends on its own. Unless a maximum pass count is given, the capture runs forever. A capture should keep a configurable tail of that final loop, ten seconds by default, then stop with complete files.

Today a capture stops only when passLimit is reached, and that limit comes from options.maxPasses. A value of -1 means no limit. FinishCapture ends the program once the limit is hit. The show's final loop repeats endlessly, so a capture without maxPasses never finishes. Stage has no way to say "we've reached the last loop," so I'm adding a finalLoop callback to it. The stage code will probably need to call it when the endless loop starts, and that still needs a look. In capture mode I set the callback to compute a tail limit: capture.Passes() plus tailSeconds times Capture::kPassesPerSecond. I keep tailSeconds from options.tailSeconds, which the options parsing must also supply.

I don't simply overwrite passLimit. I lower it only if it is unset (negative) or larger than the tail, so an explicit smaller maxPasses still wins. A test should cover three cases: a capture with no maxPasses stops after the tail, a tighter maxPasses still stops earlier, and a tail of zero stops at the loop's start.